Saving one voice setting rewrites all six voice-setting rows from the writer's own copy. A writer whose copy is older than the index, for example because sync has since stored new phrases or speaking, puts those rows back to stale values. A save should only change what the writer actually changed.

Today save_voice_settings writes all six rows (listen, speak, phrases, enrolment, input, output) in one transaction from whatever VoiceSettings it is handed. Callers take a copy under "voice settings", modify it, and save it. Sync can store phrases or speaking in between, before the shared settings pick them up, so the full write overwrites those rows with the old values. The first fix I considered is re-reading under the lock, but the copy is taken in several places with different lock orders. Comparing the writer's before and after copies is simpler: I'll declare save_voice_changes(rw, before, after), which writes only the rows whose stored text differs. It also writes rows that are not stored yet, so the very first save still leaves the full set in the index.

The shared copy has the same problem. Replacing it wholesale would drop what sync took in, so take_voice_changes applies only the fields that differ. The callers that need updating are set_voice_settings, voice_forget, set_sound, save_behind_write_gate, and the listen-off path. The listen-off path can fake a "before" with listen flipped so that only the listen row, and any row not stored yet, is written. Tests should pin two things. First, a row another writer changed stays intact when it is unchanged between before and after. Second, rows that are missing get written on the first save.